A week's scores can only be entered one team at a time through dialogs, and the week's report then appears in the main screen's list. We want a score sheet that takes a whole week at once, with the main list showing that week's report and printing it exactly as the Winners command does.

Winners currently does everything in one body. It asks for the week and collects the score texts. It builds the WeeklyOutput through weeklyOutput, adds the report lines to the host, and sends the jobs to the session's printer when the printer box is ticked. Last it calls host.emptyPrompt(2). The score sheet will hand the main screen a week and its ScoreTexts, and the display it needs is that same middle part. Copying it would let the two paths drift apart, so I split it out into showWeek(host, week, texts), declared in a new WeeklyDisplay header.

Winners keeps its trailing emptyPrompt(2). Winners prompts the user, so that call stays in Winners, but the sheet's callback probably should not end with it. I'll check that runOnList gives showWeek a suitable host.

A test should show that Winners still produces the same report lines and print jobs. It should also show that showWeek prints only when the printer box is ticked.